The headless backend forgets the file filters that a program passes when it opens a file chooser, so a scripted test cannot tell which file types were offered. The headless backend should keep each file chooser's filters, in order, so that tests can assert on them.

At present ShownChooser records only the title, whether the chooser is for a directory, and the answer. ChooseFile passes only request.title and false into Choose, so the FileFilter list in FileChooserRequest is dropped. I plan to give ShownChooser an ordered vector of FileFilter and extend Choose with a filters parameter. The parameter defaults to empty, so ChooseDirectory keeps calling it as it does now, because directory choosers have no filters. Choose moves the vector into the record it builds. I could copy the filters into a separate store keyed by title, but that would split one chooser's details across two places.

FileFilter needs a defaulted operator== so that a test can compare the recorded list against the expected filters in one step. A test should open a file chooser with several filters and check that they come back in the same order with the same name and pattern. It should also check that a directory chooser records an empty list, and that a cancel step still records the filters.